Tests that write settings or erase a recorder no longer work with a bare linked device state. An erase now waits until a download begun after the hold has stored all the recorder's records, and nothing in the test rigs reads the configuration or runs the record writer and downloads. The shared test support should provide a fully running acquisition setup, so these tests exercise the real erase path and shut down cleanly.

Today the shared support only has PrepareDeviceState, which sets the transport, opens the link and checks that the device is open. The settings-writer Rig then clears m_bReadConfig and sends commands straight out. With the erase now gated on a download reaching the end of the ring and its records being stored, such a rig would probably wait forever. So I add ReadConfigForDownload: it calls ReadConfig, requires it to return 1, and ends the read with EndConfigRead under m_nConfigGeneration, so a walk may start. I also add an AcquisitionThreads guard. It starts RunRecordWriter on one thread and, on another, a loop that calls Download when the link is open and DownloadRequested says so, sleeping 1 ms whenever nothing started. This avoids duplicating the view's monitor logic in tests.

Teardown is the subtle part. The destructor sets its own stop flag and calls RequestQuit, so the writer wakes. It joins both threads, then resets m_bQuit to 0, because one state may serve another test step. Rig must drop the threads before it closes the link. Its class declaration needs to go in the support header, which I still have to check. Tests should then filter out memory reads, since a download now precedes an erase, and pin down only the requests that change the recorder.